The tray popover does not use the screen height it has. At scales above 1×, a long message list stops well short of the bottom of the screen, so fewer rows show than could. The list should grow down to near the screen's bottom edge.

In `listHeightLimit`, the list's room is worked out as the screen space minus `rest`, where `rest` is the view's `sizeHint().height()` minus the list's own share. That share, `current`, is taken as `maximumHeight()` only when the list's minimum and maximum heights are equal. Otherwise it is 0. So whenever the list is not pinned to a fixed height, the whole view's hint counts as "rest". The chrome looks taller than it is, and the list gets less room. I want `current` to match what the layout really gives the list: its `sizeHint` expanded to `minimumSizeHint`, bounded by `maximumSize`, then expanded to `minimumSize`. I prefer this to pinning the list to a fixed height before measuring, because measuring that way does not change the widget.

For the scaled popover test, I add a check that the window's bottom reaches at least `kScreenHeight - 60 * scale`. I guard it with `scale > 1`, because at 1× the list's own cap of 320 ends it first, and that check would be wrong there. The existing checks for position, width and centring stay as they are.